Saving a key-value file alters lines that were never edited. A file with CRLF line ends is written back with bare line feeds. A line that held only a key, with no "=", comes back as "key=". Round-tripping a file should leave such lines as they were.

Right now WriteLines prints each value as key, "=", value, then a single '\n' through fputc. That means it always adds a separator and always writes a bare line feed, whatever the file looked like when it was read. The parser now records the file's first line end on the store through SetLineEnd, and it marks entries read without "=" as keyOnly. So the writer can pick "\r\n" or "\n" once from store.LineEnd() and append it inside the same fprintf. It can also drop the "=" when entry.keyOnly holds and the value is empty.

The empty-value check matters. Once a key-only entry picks up other values through Add, only its empty value is written bare, and the rest keep "key=value". SetValues clears keyOnly, so values set explicitly are written with "=". A test should round-trip a CRLF file, a bare-key line, and a key that has both a bare line and a valued line.